When I press Submit or search for devices in the scanner window, nothing tells me how it went. After Submit, I can't tell whether the device confirmed the new settings or never answered. After a search that finds nothing, the empty list doesn't explain itself. I'd like a short status message in the window, one at a time, that says when a change was sent, whether the device confirmed it or no confirmation came in time, and when a search got no answer. Screen reader users should hear each new message, and the message should never ask for anything.

Today `CScannerDlg::OnSubmit` builds the settings, asks about the subnet through a message box when needed, and calls `commands::SubmitSettings` with the table, the settings, the confirm callback and `shortFormSendBuffer_`. It ignores what comes back. `OnSearchDevice` and the start-up `discovery_.Start()` in `OnInitDialog` set off searches, and the only sign of a result is rows showing up in the list model. No part of the window reports an outcome. The protocol layer probably can see a device's confirmation, but the dialog never asks.

I'll add a label subclass, `StatusLine`, that holds a reference to `discovery_`. It has four entry points: `AwaitConfirmation` takes the request that was actually sent, `SearchStarted`, `DevicesListed` and `Stop`. Inside, it keeps a `commands::ConfirmationWatch`, a deadline with `kConfirmationTimeout` of 5000 ms and a poll timer, plus a `kSearchPatience` timer of 3000 ms for searches. Keeping the timing and wording in a separate widget leaves the dialog as "widgets and handlers only", as its header comment says. To watch for the right reply, the dialog needs the exact `protocol::ShortFormSetRequest` that was sent. So `SubmitSettings` gains an out-parameter, and I'll call `AwaitConfirmation` only when the outcome is `SubmitOutcome::Sent`. A cancelled subnet question or a failed send must not claim that the window is waiting for anything. That signature change, and the outcome enum if it doesn't exist yet, still needs checking in the commands code.

For placement, the window has an unused band between the MAC field and Submit, and I'll put the line at `units.Rect(216, 196, 163, 36)`. It should take `labelFont_` like the help text, so it goes into the font loop in `SetFonts`. That band used to be free area, and `contextMenuEvent` only opens `windowMenu_` when `childAt` returns null. With a label sitting there, right-clicking that spot would lose the window menu. So I'll treat a hit on `statusLine_` the same as empty space.

I'll wire up the lifecycle like this. Call `SearchStarted` after `discovery_.Start()` and after a successful `discovery_.Search` (it isn't called when Search returns false). Connect the model's `rowsInserted` to `DevicesListed` so that a late answer clears a "no answer" message; the `showsNoAnswer_` flag probably guards that. In `OnCancel`, call `Stop` before `discovery_.Close`, so no poll fires against a table that is being torn down while the dialog closes. A search started while a confirmation is still pending is a case to settle inside the line itself, because the table starts afresh.

Tests should cover these points. Confirmation is awaited only on `Sent`. A matching confirmation before 5000 ms gives the confirmed message, and none by then gives the timeout message. A search with no rows after 3000 ms says no device answered, and rows arriving afterwards replace that. No timer fires after `Stop`. A right-click on the status line still opens the window menu.